The TV wall code fetches its translated strings in two ways. One is a private wall-only wrapper, wallLang, which lives in a shared TV wall helper header. The other is the CInitLanguage::text lookup that the rest of the application uses. The wall module should use the common lookup directly and stop relying on that header for translations. That way every UI string goes through one path, and a change to how text is looked up does not have to be made twice. What users see should stay the same.

Right now the child frame gets every user-visible string through wallLang(LANGKEY(...)). That covers the playback status text, the context-menu entries ("Split window", "Remove Video", "Remove Video With Screen", "Remove All Video", "Merge"), the touring caption, and the warning boxes shown when a touring or zoomed window is dropped on or closed. wallLang comes from tvwallhelpers.h. The same pattern shows up in the tour config panel, the wall playback controller, the device tree view and the screen frame. All of these files also include the CInitLanguage machinery already. The tour panel, for example, calls CInitLanguage::instance()->skinPath(). So the wrapper is an extra layer over something those files can reach anyway.

The need is consistency. I don't want a wall-only name for translation. If wallLang ever did anything beyond a plain forward to the common lookup, the wall would quietly behave differently from every other screen. That needs a look before I swap calls: I should confirm that wallLang is a thin forward to CInitLanguage::text and adds no fallback, prefix or escaping. If it does, the replacement has to keep that behaviour or explain why dropping it is right.

I'll replace each call site with CInitLanguage::text(LANGKEY(...)) and keep the keys exactly as they are. The translation tables are keyed by those strings, so even a small typo would give an untranslated label. One option is to keep wallLang and just redefine it. I'm not doing that, because it keeps the indirection alive and leaves two names for one thing. Once no call site uses the header, I'll drop the tvwallhelpers.h include from each of these files. Before that, I need to check whether these files use anything else the header provides. If they do, the include has to stay, or those helpers need a new home. Whether the header itself can be deleted depends on any other users in the project, and I still have to check that.

Edge cases are few because the strings are unchanged. In the screen frame, the "Failed" text is translated on the GUI thread and captured by value before the decoder call is queued. That ordering must not move into the lambda. In the child frame, the menu ordering and the action ids (0, 4, 5, 6, 1) and the separator entry with id -1 stay exactly as they are.

For tests, a check on menuEntries should pin the labels and ids for trigger 2 in edit and non-edit mode, and for trigger 1. The cells > 1 condition for "Remove Video With Screen" is worth covering too. With a known language loaded, the output should match CInitLanguage::text for each key. A build check also confirms that no file in the wall module still refers to wallLang.